Adding the mail service accounts should finish what an interrupted run started: if the passwd lines are already there but the shadow lines are not, the next run must add them. An account a user made under a service name, such as postfix, must keep its lines and its password untouched.

AddMailAccounts probably decides what a user still needs by looking at one file only, most likely passwd. If a run stops after writing passwd, later runs see the users as present and never write their shadow lines, so the services stay half set up. I want each line checked in its own file: group lines in group, passwd lines in passwd, shadow lines in shadow. The header comment should say this too, the same way the FTP function's comment does once it is changed alongside. A plain per-file check by name is not enough, though. A user's own postfix line in passwd, with uid 1500, has no shadow line. Adding our locked "*" entry there would change that user's password.

So a service user is skipped in both files when passwd holds a different line under its name. The shadow line is added only when the passwd line is ours or is being added now. The tests pin both rules down. In the first case, group and passwd are complete and only kMailShadow is added. In the second, dovecot is added to passwd and shadow. The user's postfix line stays as written, and no postfix shadow line appears.